Two problems in qorconv. First, `--size` resizes to the nearest pixels. Stills and movie frames come out blocky, well below what ImageMagick gives for the same downscale. Second, converting a movie into a format with only standard frame rates writes each source frame once. A 10 fps clip into MPEG then plays at 24 fps, and the pictures run short of the sound. I want `--size` to resample smoothly, with nearest pixels still available on request. Movies should keep their duration by default, with a way to ask for each frame once. The tool should also offer `--help` that explains its options.

Today `--size` goes to `QorImgResize` in `ConvertStill`. For movies, `RunConversion` registers `ResizeFrame` as a video hook, which also calls `QorImgResize` on each frame. Both paths pick the nearest pixels, and the comment over `ResizeFrame` says so. On a 2:1 downscale that keeps one pixel in four, so the output aliases badly. That is fine for a pixel-exact test but a poor default for a tool meant to show what a host gets.

The fix I want keeps both behaviours reachable, because an existing test checks nearest-pixel placement exactly. `--size` becomes smooth, and a new `--nearest` flag restores the old path. For stills the choice is between `QorImgResample` and `QorImgResize`, both with the same signature, so a function pointer picked from `o.nearest` is enough. For movies I could resample inside the hook. The conversion itself can scale frames, though: `QorSetResolution` on the handle asks the library to do it. That keeps the smooth path inside the C interface a host would use, and the hook stays only for `--nearest`. `Source::width/height` then serve only the nearest hook, and their comment should say that.

The duration problem comes from `RunConversion`. It sets the output rate from `info.fps`, but MPEG only takes standard rates, and the conversion writes one output frame per input frame unless told to keep duration. `QorSetKeepDuration` makes the library repeat or drop frames to fill the output rate. I turn it on by default and let `--keep-frames` turn it off, for anyone who wants each frame exactly once. The loop's accumulator has a trap. A 10→24 step of 2.4 summed in doubles can land just under a whole count, and `TruncCount` then drops a frame. So that change goes with a small slack before truncating, and a conv-loop test expects 30 frames at 10 fps to become 72 at 24.

Option parsing reads flags until the first argument that doesn't start with `--`. `--nearest` and `--keep-frames` take no value, so they set their bool and continue. `--help` returns right away with status 0, writing usage plus a longer explanation to stdout. Errors keep going to stderr with status 1. I split the usage text into a constant so `Usage` and `Help` share it, and trim the header comment to the synopsis, since the per-option notes now live in the help text.

One edge case: `--nearest` without `--size` does nothing, because both paths check `o.width > 0` first. `--keep-frames` only matters when the output rate differs from the source rate. For still outputs it changes nothing.

Tests should pin down these things. The renamed nearest test passes `--nearest` and still checks exact pixel placement. A smooth-resize test compares PSNR against a box-filtered reference: ours within 1 dB of ImageMagick's `-resize`, and nearest clearly below, for both a still and a movie frame pulled through KWB. A stream test converts a 10 fps AVI with 3 s of sound into MPEG. By default, pictures and sound should last about as long as the source, within a frame. With `--keep-frames` it should write 30 frames, lasting 1.25 s at 24 fps.